The logic that adds a whole-number key the index can take alone (no real key hashed, its dense place vacant) is written twice: once in the inline fast path of CDS_Map::Add and again inside AddSlow. MapIndex also keeps an older combined check-and-insert helper that overlaps with TakesLoneWhole. I want a single shared path, with behaviour and the fast path's cost unchanged.

Today Add checks index_.TakesLoneWhole, that descents_ is 0, and that the index fits the current precision. It then creates the node with NewNode, bumps count_, calls index_.PutLoneWhole and MarkPending, all inline. AddSlow repeats the same four steps under its own guards (descents_ is 0, Sortable, not a string, IndexReady, TakesLoneWhole). One difference is that AddSlow hands PutLoneWhole KeyOf(id) and NodeAt(id).value, while Add passes the caller's key and value. Since NewNode has just built the node from those same arguments, they are probably equal. I still need to confirm that NewNode stores them unchanged before passing key and value in both places.

I'll make a private member of CDS_Map, next to SetMatch, hold those four steps. It belongs to the map and not to MapIndex because it needs NewNode, count_ and MarkPending. Each guard stays at its call site, since the two sites check different things. Add stays a short inline "check, then return the helper's call", so the fast path should cost the same. In MapIndex, InsertLoneWhole does a check and a PutDense in one step, which TakesLoneWhole plus PutLoneWhole already cover. I'll remove it and move its explanation into TakesLoneWhole's comment, after checking that nothing still calls it. Tests should add whole keys through both paths (empty map, and after a real or string key is stored). They should then check count, lookup and order after the next settle, and that keys the index refuses still go through the slow path correctly.